The shared fixture for the main window's tests has grown awkward. Tests that start or stop the animation have to fetch the Start button and compare its caption by hand. Some helpers have clumsy names, and some are no longer used. Reading all six magnitudes gives back a list that is tedious to compare in one expectation. The psi check is split across two functions. I want a smaller, plainer fixture: one call to start or stop the window, a plain question of whether it is running, and the magnitudes read back as one string. Tests should read as what the user does, not how the window is wired.

Today the fixture exposes the window's widgets rather than the actions a test wants. Start() returns the PBStart push button and Speed() returns the SLSpeed slider. So a test that wants the window stopped writes "if Start().Caption() == "Stop" then window.PBStart_Action()". That checks the caption in one place and calls the action in another. I'll replace both helpers with Toggle(), which calls PBStart_Action, and Running(), which asks whether the PBStart caption reads "Stop". Then the caption convention lives in one spot. Speed() and DensityPeak() probably have no callers left. I still need to grep the main window tests before dropping them, and any caller found needs rewriting.

PhasorPicture(k) becomes Picture(k). The fixture's only pictures come from the phasors, or from Frame(graph) for the plots, so the shorter name is unambiguous and reads better beside Magnitude(k) and Angle(k). Every use has to be renamed in the same step, including the bad-input tests. Those tests also fetch the button caption themselves and should switch to Running() and Toggle(). That file includes gtest directly. It can probably rely on this header for it, but I should confirm the header pulls gtest in before removing that include.

MagnitudeTexts() returns a vector of strings today. Comparing it means building a six-element vector in the expectation, and a failure message is hard to scan. I'll make it return one string: each field's text followed by a space. An expectation can then be a single literal, and gtest prints a readable diff. The trailing space after the last field is part of the format, so expected literals must include it. Every caller needs updating, because the return type changes.

ExpectedPsi(j) exists only to serve ExpectFrameMatchesPsi, so I'll fold it into the loop. The weighted sum is accumulated per sample with exact pi and the angle in radians, then divided by the total absolute weight when compared. The comment should say what it checks: every sample of the latest frame against psi computed independently. One edge stays as it was: if every shown weight is zero, the division gives NaN and ASSERT_NEAR fails. So callers should only use this check when something is shown with a nonzero magnitude.

For the density I'm tightening ASSERT_DOUBLE_EQ to ASSERT_EQ on PsiSqrd[j] against PsiReal[j]² + PsiIm[j]². The window should compute exactly that product sum, so anything other than bit equality means it squared something else. The risk is floating-point contraction: if the compiler fuses the multiply-adds differently in the window and in the test, the last bit can differ. If that shows up on some toolchain, I'll go back to the ULP-tolerant form rather than loosen the window.

I'll also touch the comments. The header's opening line no longer needs to say it is shared by the main window's tests. Type's comment should state that fields not given read "0". DensityCurveSegments should say that it runs a frame, since it calls TMFrame_Action and is not a pure query. Toggle bypasses the button's Enabled state, unlike pressing it. That is fine here, because the fixture drives actions directly. The existing tests, once renamed, are what pin this down: the bad-input cases still expect the same magnitude text, the same phasor line and 100 curve segments for finite input.